Two VST3 test suites each carry their own copy of the code that turns a built plug-in binary into its bundle path, scans the bundle, checks that exactly one plug-in was found and creates an instance at 48 kHz with a 512-sample block. The copies have already drifted; for example, only one names the bundle path in its failure message. We want a single shared loading routine so that both suites behave the same and future fixes land in one place.

Right now VST3Host::load registers the VST3 format itself, derives the bundle with bundleOf (three getParentDirectory calls up from the binary in <bundle>.vst3/Contents/<arch>-linux/), runs findAllTypesForFile, fails through ADD_FAILURE unless exactly one description comes back, stores that description in its member, and creates the instance with EXPECT_NE on the error. VST3State does the same, except that it registers the format in its constructor, leaves the path out of its failure message, and does not keep the description. I am pulling this into a loadVST3 helper in a shared header that also brings in gtest and the JUCE processors module, so each test file includes that header in place of both.

The helper takes the format manager, the binary path, and an optional PluginDescription pointer, because only VST3Host needs the description afterwards. I will make the helper register the VST3 format, and with that the VST3State constructor can go. I still need to check that load is called only once per fixture, since a second call would add the format again. The shared version should keep the bundle path in its failure message, and it should still return nullptr after a failed scan instead of crashing, so the existing tests can keep pinning that down.